Many test fixtures repeat the same setup by hand. Each one creates a temporary folder, saves the current program path, points the program path at the folder, and restores it in TearDown. The invoice-window test also builds a subfolder with a blank and a Serbian letter in its name. This repetition is easy to get wrong and clutters every fixture. One shared, self-restoring program-folder helper should replace it, and it should still allow an awkward folder name.

The invoice-window fixture holds a QTemporaryDir and a previousAppPath string. Its SetUp saves GETAPPPATH(), sets the path to dir.filePath("program š"), and creates that folder with QDir().mkpath. Its TearDown puts the saved path back. Other fixtures do the same, without the subfolder: ProgramFolder, MessageLog, Store, Look, Startup, LibdbfTest and the PlugKonfig test. If one of them forgets the restore, or an early ASSERT return skips work that should have been paired with it, later tests can run against a stale program path. I will move the setup into a RAII member, TempProgramFolder, which lives in a support header next to ScriptedPresenter.

Its constructor creates the temporary directory, optionally a named subfolder inside it, and sets the app path. Its destructor restores the previous path. The fixtures still call dir.isValid() and dir.filePath(), so the helper has to provide both. Here it is still named dir, so those calls stay put. Because it is a member, it is destroyed after TearDown's body has run, so the path restore now happens after the rest of TearDown. I should check that nothing there depends on the path being restored earlier. The invoice window builds ini from FN_INI and work from dir.filePath. Those paths keep their blank and Serbian letter, so the Unicode coverage stays, and I note it in a comment. Each fixture drops its saved-path field, and the invoice file drops QTemporaryDir. The existing tests, run unchanged, should confirm the behaviour is the same.